In the patient-list window, the page-number buttons look like light raised buttons, unlike the flat white numbers on the blue bar in the other pagers. The window also has no translated title of its own. Both should match the rest of the program in every language.

The pageButton helper in CPatientListWidget builds each page button with an object name, a fixed 25 by 25 size and a pointing-hand cursor. It never makes the button flat, so the style draws a normal light button face behind the number, which clashes with the blue bar. The other pagers, such as the search pager in the user-manager form, already call setFlat(true). I want to do the same here rather than add stylesheet rules, because that keeps all the pagers consistent. Since every page button comes from this one helper, it is enough to change it there. The window title is also never set: retranslateTexts sets titleLab, the tooltips and the pager texts, but not the window title.

The other forms are moving from the placeholder "Form" title to a real translated name. For this window I set the window title in retranslateTexts from the same "userList" string as titleLab. That way it follows a language switch and reads the same as the visible heading. A test should build the widget in each language and check two things: the window title comes from the translation, and the page buttons are flat.